Requests that the line reader's thread writes by itself never reach the frame log unless the window thread takes them for their frame. Closing or flushing a port, or starting a new reader on it, throws away whatever the old reader still holds. That loses requests it sent that nobody took, and requests it failed to write. The log then shows gaps exactly where a line problem would be diagnosed. Every such request should appear in the frame log under the port's name ("COM1"), including ones that went untaken or unsent.

Today CommClose and CommFlush call DropReader, which just resets the unique_ptr. The reader's destructor stops the thread, and its sent_ deque goes with it. StartReader is worse. When the old reader has no pending pieces, it assigns a fresh LineReader over p.reader, so the old one is destroyed the same way. The reader now keeps requests it could not write and logs them from takeSent(), disarm() and forgetSent(). forgetSent() also logs the sent-but-untaken ones at Debug. So the fix is to make sure forgetSent() runs before the reader is destroyed, at every point where the program drops a reader while it is still running.

I add an EndReader(CommPort&) that calls stop() and then forgetSent(), and then DropReader. Stopping first matters: once the thread has ended, nothing can be added to sent_ or unsent_ after forgetSent() drains them. Logging happens with the lock free, on the window thread. I keep DropReader as it is for the shutdown path (CloseEveryPort probably uses it). There, logging through base/log may not be wanted, or the log itself may already be gone. I put EndReader into CommClose and CommFlush, and before the reader is constructed in StartReader. StartReader still bails out early if the old reader has pending pieces, so those stay for the window thread.

The reader also needs the port's name for its log lines. StartReader passes "COM" + std::to_string(port) through the new constructor argument. Tests should pin down a few cases. A request sent but never taken should be logged when CommClose runs, and again when StartReader is called a second time. A failed write should produce the Warning line. A port with no reader should close cleanly.